Two tests in the RavenOrder suite, AOneRecordFileContinuesARunAtTheCardsInterval and AChainIsFollowedFromItsEndAlsoWhenAFileStepsBackWithinIt, each carry an identical local helper that builds a run of timestamps five minutes apart from a given hour and minute. The copy-paste makes the tests longer than they need to be, invites the two copies to drift apart, and means any new test wanting the same shape of data has to paste it a third time. The helper should be defined once, at file level, beside the other stamp-building helpers, and both tests should keep behaving exactly as they do now.

Right now each of the two tests opens its body, after setting up the Europe/Berlin time zone scope, with a lambda called Every5 taking hour, minute and count. It loops count times, sets a TDatumUhrzeit to At(hour, minute) plus 5 × k minutes via wxTimeSpan::Minutes, and collects the results into a vector. The two lambdas are the same character for character. The file already has free helper functions near the top, such as Records and Shifted, that build vectors of TDatumUhrzeit, so a free function fits the existing style better than keeping the lambdas or moving them into a fixture.

I'll write a free function named Every5 with the same signature and body, place it between Records and Shifted, and give it a short comment saying it produces count records every five minutes starting at hour:minute on 1 May 2024, which is probably the date At fixes. Then I drop both lambdas. Call sites don't change at all, because the free function has the same name and argument order. One of them does Every5(17, 37, 2) + Every5(17, 2, 5), so a + operator for these vectors must already exist and be visible at file scope. It is used today on the lambda results, so it works equally on the function's results. I need to confirm that nothing else in the file already declares a function named Every5, and that At is declared before the new function's position, since the function calls it.

Because the body is unchanged, the five-minute spacing, the starting point and the count stay as they are, and no test expectations move. The lambdas captured nothing, so nothing is lost by lifting them out. No new test is needed. Running the existing RavenOrder cases, especially the two affected ones, and seeing them pass as before is the check that the refactor kept the same data.